On a machine with no sound hardware or sound server, the title should start silently and otherwise behave as usual, including running its unboot()V at exit. Today the "Sound disabled" warning is logged as a report, and that report keeps unboot()V from running.

When startSound finds no output through soundLibrary->outputAvailable, it logs "Sound disabled - unable to find SDL audio (reason)" as a warning and turns sound off. Logging that warning also sets the logger's last code. A nonzero code probably keeps the title's unboot()V from running at exit, so a silent machine ends differently from one with sound. I could stop treating warnings as errors in general, but other warnings may rightly need to block unboot. The narrower fix is in startSound itself. I read logger->lastCode() before the warning and restore it with setCode after, so the text is still reported but the code stays as it was. The comment on startSound should also say that only a device that exists but will not open in the settings' format ends the program.

In the WindowSystem SoundStartUp test, each case already clears reports and quits. I also reset the code with logger.setCode(0) before each case, so nothing carries over between cases. In the case where the warning is expected, I still check its level and text and that no quit happened. I add a check that logger.lastCode() is still 0, with a message saying that the silent title's unboot()V would not run otherwise.